The datagram batch test assumes a datagram sent from a socket bound to 127.0.0.2 arrives from that address. Under wine, that socket ends up bound to the any-address, so everything arrives from 127.0.0.1. Multi-sender cases then fail even though the code is fine. The test should notice this and skip only the cases that need several distinct senders. Other platforms should still check properly, so a real regression elsewhere is not hidden.

The `turns` data rows describe datagrams as tokens prefixed with a sender number, like "1:" or "2:". `send` uses the `senders` map to send each one from a socket bound to a distinct loopback address. The expected turns and log assume the receiver can tell those senders apart by source address. On wine, every sender looks like 127.0.0.1, so rows with more than one sender merge into one and the expected output no longer holds. I don't want to skip the whole test on Windows, because single-sender rows are still meaningful there. I also can't hardcode "wine" detection. So in `initTestCase` I probe the real behaviour: bind a receiver on LocalHost, send "2:probe" through the existing `send` helper, wait with QTRY_VERIFY, and read the datagram's source. I store whether it came from 0x7F000002 (127.0.0.2) in a member flag.

Off Windows I still QVERIFY the flag, so a broken loopback setup on Linux or macOS fails loudly instead of quietly skipping rows. In `turns` I expand the row's `sent` strings with the existing `expand` helper. If any token lacks the "1:" prefix and the senders aren't distinct, I QSKIP with a reason naming wine. Rows that use only sender 1 keep running everywhere. I need std::all_of, so I include <algorithm>. The probe reads just one byte, which is enough to get the source address. The check has to come before the test binds its own socket, so no state is left half set up when a row is skipped.